Drawing a plot in tiled mode slows down when the points alternate between a handful of colours, as in a scatter plot where each record's class colour comes up more or less at random. Colour lookup is fast only when a point repeats the previous point's colour. Lookup should stay fast for interleaved colours, with the same image, the same fallback when colours run out, and the same reset on erase.

At present `TileNumber` keeps only the last colour and its number. On any other colour it calls `NewTileNumber`, which runs `std::find` over the whole `palette_` vector and, on a miss, appends with `push_back`. With class colours arriving in random order the one-entry cache nearly always misses, so most points pay for a branchy search. I plan to make `palette_` a fixed array of 256 entries with a separate `paletteSize_`. `TileNumber` will then compare the first few slots without branching on which one matches. Only when none of those match does `NewTileNumber` search the rest, from `min(paletteSize_, kQuickColors)` up to the used size. When that search misses and the palette is full, it leaves tiles and returns -1 as before. I prefer this to keeping a last-colour cache: with interleaved colours the cache mostly misses, and it keeps a compare branch that mispredicts.

The unused quick slots must never match a real colour. I rely on them being 0, which ToQRgb's alpha bits probably rule out. So `Erase` has to zero those first slots before putting the background at slot 0. Slots beyond the quick ones can stay stale because every search is bounded by `paletteSize_`. I still need to check whether `LeaveTiles` or other code uses `palette_.size()` or clears the palette. Tests should cover these cases: interleaved colours give the same image as before, the 257th distinct colour falls back to rows, and after an erase only the background is numbered.